Files and folders picked up by the change watcher are not judged the way a full scan judges them. A folder that appears gets every entry catalogued, including hidden ones, names that are not UTF-8 and shared folders nested inside it. A changed file passes the type check on a loose substring match. What ends up in the catalogue should not depend on how an entry was found, so both paths need to apply the scan's rule.

Right now catalogueAppearedFolder walks the new folder's listing and hands each directory straight to scanner.addSubfolder and each file to scanner.classifyFile, with progress 1 only on the first entry. It never checks entry.hidden, UTF-8 validity or the shared-folder set the way Scanner::scanFolder does inline. applyChange takes scan::fileExtension of the whole path and calls typeListAllows. That is a plain substring search over the type entries, so ".audio" passes because "audio" occurs in "(lpcm audio)", even though the classification table would never treat it as media. The cause is the same in both places: the walk's rule lives inline in scanFolder and each caller copies it partially.

I'll pull the per-entry step out of scanFolder into a Scanner::visitEntry built on one leftOut rule. I'll expose catalogueEntry(folder, root, name), which looks the entry up again and applies that step, and call it for each listed entry. Folders then always go to addSubfolder with progress 1, and the first-entry progress special case goes away. I'm not keeping a separate filter in this file, because that is exactly how the two paths drifted. For a changed file, applyChange asks fileTypeLeftOut with only the last path component from splitPath, not the whole path. A dot in a parent folder's name can then no longer be read as an extension. The comment above that check still describes the whole-path extension and needs rewording. A missing type snapshot still means Ignored. typeListAllows gets deleted, and its test becomes a table over leftOut. That table should pin down listed and unlisted types, upper-case extensions, names with no extension or ending in a bare dot, a non-media descriptive match, an empty list, hidden entries, non-UTF-8 files and folders, and a dotted folder name that must still be catalogued.